The host-return test waits on its conditions with hard-coded limits of 20 and 30 seconds, each picked separately. The take-back tests do the same. These waits should all use the single shared wait limit that the host tests already have. Then one value governs how patient they are, and the limits stop drifting apart between files.

In the ProgramHostReturns test, three WaitPassingTime calls carry their own literal limits. The one for bob's kind turning to "c" and the one for the final settled board comparison use 20000. The one that waits for the moment bob comes back uses 30000. The take-back tests use 30000 in the same way. The guard tests already rely on a common kWaitMs. Literal numbers scattered like this are hard to tune: a slow machine needs each one found and raised by hand, and a short one can fail a test whose host simply took longer than expected. That is likely why the limits differ at all.

I'll replace each literal with host_test::kWaitMs. I won't raise the numbers in place, because that keeps the scattering. I need to check that host_test::kWaitMs is reachable from this file and that its value is not much smaller than 30000, because the "moment" wait in particular should keep enough headroom. The take-back file changes the same way. Behaviour stays otherwise unchanged: the failure messages and the LogText output are kept. The existing tests should still pass under the shared limit.